When the output starts a fresh first period after the device has already lapped the ring, its stream position is set to the cursor's ring offset rather than the device's true position in the stream. Writes then land out of place and phantom dropouts get counted. Stream positions should keep going from where the device really is.

Today FillOutput reads ring_.Cursor(), which is consumed_ taken modulo kRingBytes. On the first period it uses that value for the ring offset d and also assigns it to streamPos_. At the very start of the stream the two agree. After any lap, though, a first period (for example after ResetCursorHistory) pulls streamPos_ back to an offset under kRingBytes while consumed_ is far ahead. So start and everything derived from it sit behind the device, and the bookkeeping probably reads that as stale data or dropouts.

I'll give OutputRing an accessor for the raw 64-bit consumed_ count and define Cursor() on top of it, so the acquire load lives in one place. FillOutput should load it once and derive w from that same value. Loading once keeps the offset and the stream position consistent even if the device moves in between. streamPos_ then takes the full count, and firstCursor_ and d keep the ring offset. A test should start the cursor near the ring's end and run several laps with no dropouts and the expected rendered byte count. It should check that the next frame the device reads is the expected one, then reset the cursor history far into the stream and confirm there are still no dropouts.